Reading a typed entry returns a homemade pair of a value and an error string, where success is signalled only by the string being empty. The rest of the code base reports success or failure through its shared result type. Entry reading should work the same way, so callers check and unwrap every result uniformly and cannot read a value from a refused entry by mistake.

Right now EntryResult is a struct holding a FieldValue and an error string, and ok() just tests whether that string is empty. The parsers build it with nested braces: {} for an empty entry, {{{}, n}, {}} for a number, {{}, message} for a refusal. That is hard to read, and nothing stops a caller from using value when error is set. I will make EntryResult an alias for Result<FieldValue> from platform/base/Result.h. parseNumberEntry and readEntry's Text case will then return a FieldValue directly, and the refusal message goes through failure(...). An empty entry still succeeds with a default FieldValue, and the messages keep their wording.

The date and time parsers need the same edit. In UpdateForm::take the branch can become a single conditional expression, the range check can replace read with a failure, and the code unwraps with read-> and read.error(). file_.open(), insert() and update() now seem to return results too, so those calls need .ok(). The tests should move to r.error() and r.value(), and they should still check that a refused entry reports !ok() with the same message text.